Camera cuts in the demo are checked to fall on beats, but nothing checks which frame a cut actually appears on. A step key only takes effect once the clock has passed its time, and the clock adds 1/fps in 32-bit floats. So a cut placed exactly on a bar can show a frame late at 60 fps, where bars start exactly on frames. Cuts should appear on the frame where their beat falls, at both 30 and 60 fps.

The test CameraCutsLandOnBeatsAndShowAtLeastEightScenes walks the select operation's keys. For each camera change it rounds the key time to the nearest beat from kFirstBeat and checks that the time is within 0.001 of that beat. That tolerance admits a key sitting exactly on the beat, or a hair after it. Because a step key switches only when the clock is strictly greater than its time, such a key can miss the frame that starts the bar. The accumulated float clock may also land just below or just above the exact beat, so a tolerance check on times can't tell whether the cut shows on the right frame.

I'll add a small helper that simulates the clock exactly as render and capture run it: a float t starting at zero, adding 1.0f/fps until t is strictly greater than the key time. It returns that frame count. The test then expects, at 30 and 60 fps, that this equals the ceiling of beat·fps, with a small epsilon so an exact-frame beat maps to its own frame and not the next. Simulating the float steps rather than computing in double is the point, since the drift is what decides the frame. The keys in the demo content probably need to be nudged slightly before their beats so this passes. That content lives elsewhere and still needs a look.